The text-to-repeat-track parser misreads some non-ASCII input as digits. A character such as U+3F11 (bytes E3 BC 91) shares its last two bytes with full-width "1" and is taken as 1. Only a true full-width digit, with lead byte EF, should count.

RepeatTrackFromText already maps full-width forms into ASCII, so "＋９" parses as 9. The mapping seems to recognise a full-width character by its trailing bytes (BC followed by a byte in the digit range) and does not check the lead byte. Any three-byte UTF-8 sequence ending in those two bytes then turns into a digit. U+3F11, encoded E3 BC 91, is one example, and it yields 1 where it should yield 0. I still need to confirm this in the mapping code. The fix is to require the EF lead byte before treating the triple as a full-width form. I would rather do that than add later special cases that reject particular CJK ranges. The same check has to cover every mapped full-width character that has lead byte EF: digits, signs and letters; the full-width blank, U+3000, is E3 80 80 and has lead byte E3.

The test should pin down both sides with the same trailing bytes. "\xE3\xBC\x91" must give 0, and "\xEF\xBC\x91" must give 1. That shows the lead byte alone decides whether the character is a digit, and that real full-width digits still parse.